Working out the parent directory of a path is done by two separate hand-written copies: one used when syncing a directory after a rename and when resolving relative symlink targets, another in the directory watcher. They already differ in which separators they recognise. I want one shared definition so these places always agree on which directory a path lives in.

Today `DirectoryPart` finds the last '/' with `rfind`. It returns "." when there is none, "/" when the slash is the first character, and otherwise everything before the slash. `SyncDirectoryOf` opens that directory to fsync it. `FollowLinks` joins a relative link onto the directory of the current target. `WatchDirectoryOf` repeats the same three-way rule inline, but it searches with `find_last_of(PATH_SEPARATORS)`. The two copies have already drifted, and any fix to one would likely miss the other. Rather than make the watcher call this file's private helper, or keep patching two copies, I'll have both call a single `ContainingDirectory` declared in shell/paths.h and delete `DirectoryPart`.

The helper has to give the same results for the cases both callers depend on: a bare name gives ".", "/x" gives "/", and "/a/b" and "a/b" give "/a" and "a". I still need to check whether it splits on '/' only or on `PATH_SEPARATORS`. If it also splits on other characters, relative symlink resolution in `FollowLinks` could change. Tests should pin those four cases, resolving a relative symlink, and watching the directory of a bare file name. The build also needs to make the new header reachable from this file.